The startup benchmark always starts the minimal Qt program first in each round, before the two Quorvela starts. A start's timing depends on where it falls in the round: after a pause, or right after another program has ended. So the minimal baseline is always measured under the same condition and the comparison against Quorvela is skewed. The order should alternate between rounds so the placement effect evens out.

In BM_StartAgainstMinimal each loop iteration calls bench.runMinimal() first. It then runs Quorvela with an empty sandbox and with the large tape, and optionally the baseline build from QVL_STARTUP_BASELINE. The ending alternates already: run % 2 picks Fechar or Socket. But the minimal program always sits in the first slot, so it never starts right after another program has ended, while the Quorvela starts always do. Any cost tied to that position (caches, the window system settling after a teardown) lands on one side only. I'll use the same parity as the ending. When run % 2 == 0 the minimal start runs first; otherwise it runs after the Quorvela and baseline starts. Its (ms, MB) pair goes into a std::pair declared before the branch and is unpacked into minimalMs and minimalMb only once both paths have filled it. That keeps the later failure check and everything below it unchanged.

A simpler choice would be to randomize the order, but with few iterations strict alternation balances better and keeps rounds reproducible. Tying the order to the same parity as the ending does pair "minimal first" with Socket endings. That pairing seems acceptable, though worth keeping in mind. The header comment needs a note about the alternation. A check should confirm that minimalMs is still negative-checked in both orders, and that run still increments each round; I should verify the latter further down the loop.